The V4 file decoder has two gaps in how it handles hostile or broken input. First, a frame header can declare a huge spatial or channel block count with a per-element bit width of zero. Such a list costs no bytes in the file, so a tiny file can make the decoder build enormous lists. Those headers should be refused as invalid frames. The encoder should also decline to write frames the decoder would then refuse.

Second, when reading the file header fails with an I/O error, for example on a directory or a failing device, the decoder should report a read error. Today it judges the bytes instead.

Today ReadFrameHeaderPart checks that the widths fit, that the Huffman tree size is valid, and that the counts stay within the cached maxima and VEL_MAX_CHANNEL_BLOCK_COUNT. The idea behind the byte-backed checks is that a list may only grow as bytes arrive. A width of 0 breaks that: the list needs zero bytes whatever its count, so spatialBlockCount or channelBlockCount can approach the file maxima (up to 2^24 in the tests) on a file of a few hundred bytes. I could tighten the maxima instead, but they legitimately allow large counts when widths are nonzero. The real gap is the zero-width case, so I add a bound that applies only when blockBitCountBitsPerElement or channelBitOffsetBitsPerElement is 0. The count must then be at most VEL_MAX_ZERO_WIDTH_ELEMENT_COUNT, and this fails as InvalidFrame alongside the other header checks.

The encoder has to match. EncodeFrame should return false when a count exceeds the bound and CalculateBitsPerElement over the corresponding list yields 0. Otherwise we write files our own decoder rejects. Separately, ReadSequence reads the file header and goes straight to Load and Validate. A short read is fine to judge by content, but if the stream is bad() the bytes mean nothing, so I return DecoderStatus::ReadError before validating.

Tests should pin the boundary. A hostile-file test patches counts and widths while keeping the stored frame size consistent, so that only the new bound refuses. Expected results: huge zero-width counts are invalid, 9 with one zero width is invalid, 8 with a zero offset width and 16 channel blocks is invalid, and 8/8 with both widths zero is OK. That suggests the bound is 8, though I'll confirm the constant. The encoder test cases should cover nine zero block bits and nine zero channel offsets. The huge-counts test probably also needs a consistent frame size so it reaches the data-word read and reports ReadError exactly.